The Tab Order command in the main window does nothing useful yet: choosing it only pops up a note that the tab order dialog comes in a later version. Form designers need to set the order in which a visitor's cursor moves through the fields of a published form. Without that, the order follows whatever the form happens to hold, and they cannot fix it. The command should open a real dialog where the order can be arranged. Once the user confirms, the open form should reflect the new order right away. Cancelling should leave everything as it was.

Right now `Tmain::tabOrder` is a placeholder. It calls `services_.prompts.notify` with a message saying the tab order dialog comes later, and nothing else happens. The dialog class itself exists in the tab order dialog source. That source has a `moveWithin` helper that rotates an entry in a `std::vector<ZXFormBaseComponent*>` from one index to another. So the missing piece is the main window actually using it.

I want the main window to own one instance of the dialog, created once in the constructor next to `aboutWindow_` and the other dialogs. It gets stored in a `tabOrderWindow_` member, forward-declared in the header the same way the other windows are. I am not building a fresh dialog on every call. Keeping one instance matches how the rest of the window holds its dialogs, and it keeps ownership simple because the dialog is parented to `this`. In this file the command then becomes a modal `exec()`. If the result is `QDialog::Accepted` and `surface_` is non-null, I call `surface_->update()` so the design surface repaints with whatever the new order changes. Running it modally is right because the user is editing the form's component order, and nothing else on the form should change underneath the dialog while it is open.

There are edge cases. When the user cancels, nothing should happen, which the accept check covers. `surface_` is only created in `installForm`, so with no form open it may be null; hence the null check before updating. I still need to look at whether the dialog copes with no form being loaded, because `tabOrder` itself does not check `form_`. Either the dialog guards that case or the command should be disabled without a form. A related concern is the modified flag. The item editor's `ok()` now calls `currentForm->setModified(true)` so that closing the form offers to save new items. A confirmed reorder is just as much a change, so I need to check that the tab order dialog marks the form modified when it accepts. Otherwise a user could reorder, close, and silently lose the work.

A few other things come along with this. This file needs to include the tab order dialog header. The header needs the forward declaration and the member. In the dialog source, `moveWithin` should offset iterators by `std::ptrdiff_t` rather than `qsizetype`, since that matches the vector iterator's difference type and is independent of Qt's own typedef. It should also include `<vector>` explicitly instead of relying on it arriving transitively. While I am in the constructor I am also creating the list and drop item editor windows the same way.

I am also letting the formatter tidy this file. That covers the include order, the one-line `folderOf` and `setTipsSwitch` bodies becoming blocks, and the long `FileDialogRequest` initialisers and prompt strings being wrapped. None of it changes behaviour; the prompt texts stay the same words, only split across literals.

A test should pin down several things. Invoking the Tab Order command no longer produces the old notice. Accepting the dialog leaves the form's component order as arranged. Rejecting it leaves the order untouched. Running the command with no form open does not crash. For `moveWithin` itself, I want cases moving an entry forward, moving one backward, and leaving the order unchanged when the two indices match.